Writing a report or the log to /dev/stdout fails with "it is not a regular file" when standard output is a pipe or socket, even though "-" works. That path should be accepted and written through. Any other FIFO must still be refused, because opening it would block the run.

Today writableKind takes only a mode and accepts regular files and character devices. When standard output is a pipe, /dev/stdout resolves to that FIFO, so the check refuses it just like an unknown FIFO. It has to keep refusing FIFOs that nobody reads, since open() on one blocks. It can accept a FIFO or socket only when it is the very file our standard output already refers to. A mode alone cannot show that, so I am changing the signature to take the whole struct stat. I fstat STDOUT_FILENO and compare st_dev and st_ino with the target. The three callers (the log's open, openTarget and Session::reserve) then pass the stat they already have in place of st_mode. A terminal or /dev/null still passes as a character device.

The header needs sys/stat.h, and the implementation needs unistd.h. The test pipes the program into cat and asks for --json, --csv and --html with /dev/stdout. It should pin a zero exit and an empty stderr. With a path the console shares the pipe, so the output should hold the whole report but be longer than the same run with "-". For HTML it is enough to find the closing tag.